Copying a file off a card allocates a buffer of a full chunk of sectors even when the file is only a few sectors long, and most files on a card are that short. The copy buffer should be sized to the file, capped at the chunk size.

Right now copySectors allocates a QByteArray of ChunkSectors * Card::SectorSize bytes, zero-filled, before the loop that reads sectors in chunks. When sectorCount is small, most of that allocation and zero-fill is wasted on every file. I want to size the buffer to the sector count, clamped to ChunkSectors at the top. The lower bound should be 1 so a zero or negative sectorCount still yields a valid, non-empty buffer. A record claiming a huge count still gets only one chunk. Clamping with qBound in the existing allocation line is simpler than adding a separate branch for small files.

I need to check that the loop always reads at most the buffer's size, probably min of the remaining sectors and ChunkSectors. If it uses ChunkSectors directly, a short file's read would overrun the smaller buffer. Tests should cover a single-sector file, one just over one chunk, and a zero-sector record, and check that the bytes copied are correct.